The simulator's sound handling reopens the host audio device for each start or stop event and plays one file at a time. The device should instead mix its sounds into one sample stream that the host keeps playing, without the host's audio callback ever waiting on the device. For that, the device's sound locks need a valid place in the lock ordering.

Today `SoundDevice` sits in the rank order after `Scheduler` and the device-wide tables, between `BlockTokens` and `PowerNotifications`. The device is about to set its timers and signal its events while it holds its own state, which takes the scheduler's lock. With `SoundDevice` ranked below `Scheduler`, the rank checker would probably reject that order. So I move `SoundDevice` above `Scheduler`, and put a `SoundOutput` rank just before it. `SoundOutput` probably guards the output hookup that `set_output` now takes with a format and a sample callback.

Three new locks never take anything while held, so they go with the leaves: `SoundCallbacks`, `SoundLife` and `SampleRing`. The ring is pushed from the device side and popped from the host's audio callback, so it must be a leaf. `to_string` needs names for all four new ranks. Tests should check that a looping sound replaced by a new one, and ordinary async playback, run without rank violations and keep their device-clock timings.